When a room has unsaved edits in the editor, the reports disagree on which version of the room they use. The room build-up report ("Raumaufbau") should keep showing the room as it was last applied, with the pending edits left out. "EDV-Verfahren" should first apply the editor and then calculate, so its report and any later build-up report show the new values, such as a furnishing share of 55%. Neither report should raise a message box along the way. Closing afterwards and answering "n" must still work. Users need to know which state a printed report reflects.

The room-report tests have a helper, `edvVerfahren`, that can only press `edvbtn`. It captures the document lines when the preview opens and answers the preview with Escape. I want to compare the build-up report with the EDV report, so I turn it into a general `bericht` that takes any `Tmybtn`. `edvVerfahren` then becomes a one-line wrapper around it, and the existing tests keep reading the same way. I also need a way to change fields the way a user does. The new helper focuses the `TEdit2`, selects all, and types with `QTest::keyClicks`. Typing rather than setting values directly matters, because the pending-edit state (`RaumGeaendert`) only comes from real input.

The rule I want to pin down is this. `Raumaufbaubtn` reports `Arbeitsraum` as it stands and ignores the editor. The calculation button applies the editor first. I still need to check the button handlers on the form to see what each one does today. Whichever side is wrong probably needs to call, or stop calling, the editor-apply step before it builds its document. I prefer this split over making every report apply the editor. A build-up report is a view of the stored room. Applying silently from a view would change the data without the user asking, and would make the close prompt pointless.

Edge cases: `daten().Projekt.WerteEDV` has to be on, or the report may omit the values I look for. I assert that `Moeblierung` is not already 55, so the later check really proves the edit arrived. The width is typed as "9,5", which checks that the comma decimal is parsed into `RaumB` as 9.5 when applied. I expect the report text to contain "Möblierung:55%" exactly as formatted. That is an assumption about the report format, and the run will confirm it.

The first build-up report must include the heading "°ÜKühllast - Raum - Eigenschaften", which shows the right report opened. After the edits, the build-up report must match the earlier lines exactly. That is a stronger check than looking for a single value.

After EDV, `ui.requests` must be empty, so no confirmation or warning dialogs appear during either report. On the failure path, the collected texts are printed. The close still sees the room as changed, because the test types 55 and 9,5 into the editor before the reports. I set `ui.answers = {1}` to pick "n", which closes without saving the pending edit, and `schliessen` should still succeed.